When frmKat4 reads back a long-installation table, it assumes a blank row always sits just above the tariff row. If someone has deleted that blank row by hand, the form drops the last real section. Read-back should keep every section whether or not the blank row is there.

TabelleEinlesen finds the tariff row with LanganlageTarifzeile and takes the section count as tarif - 3. That count only holds when rows 2 through tarif - 2 are sections and tarif - 1 is the blank separator. If a user removes the separator in Word, the last section sits directly above the tariff row, and the fixed offset cuts it off. It also leaves n one short, so the `n < 1` early return can trigger on a table that still holds one section.

I'll start from tarif - 2, which counts everything up to the tariff row. Then I'll subtract one only when row tarif - 1 has empty text in both cell 1 and cell 2. Checking the actual row is better than trusting the layout. I check both cells so that a section with an empty first column isn't mistaken for the separator. The check runs only when n >= 1 and goes through proc, like the other cell reads. Tests should cover three cases: a table with the blank row, a table without it (both give the same sections), and a one-section table with its blank row removed.